Today the app gives no way to find which servo addresses are actually on the robot's bus. Users want a bus scan they can start from the system menu and the posing toolbar. It should list every address and report how many servos answered. It must refuse to run while the link is down or a download is in progress.

In setupPlayback the window builds the curves page and the posing panel, and it puts the posing stop action into ui->menuSetting. There is nowhere to probe the bus. I'll give the scan its own dock, BusScanDock, holding a table and a status label. It is built here from the robot link, the settings menu and posing->toolBar(), so the one scan action shows up in both places. Its parent is the main window so findChild can reach it. Keeping the scan out of PosingPanel keeps that panel focused on holding and capturing joints.

Edge cases to handle:
- The dock opens floating the first time, so the window keeps its width.
- With no connection it shows a "Not connected" message and does not scan.
- While setDownloading is true the scanner must not start.

The test uses a simulator with absent servos 7 and 15. It should pin down:
- the action text "scan bus" and the dock title "bus scan";
- the status text when not connected, and that the label clears once connected;
- one table row per address and the count of servos that answered.